Generating several files with a keyed modulation such as MSK uses more memory than it needs to. For every file the mapper output is copied into a fresh working buffer before impairments are applied, so large runs reach a higher peak than necessary. Earlier files should stop paying for that copy, while the mapped symbols and signal reported for the run stay exactly the same.

In generateSignal, each file maps its symbols into `mapped`. If the scheme maps one point per symbol, the code resamples to the sampling rate. Otherwise it passes `mapped` straight to applyImpairments. Because the conditional mixes the resampled prvalue with the lvalue `mapped`, the keyed path copies the whole buffer each time. For every file except the last, `mapped` is dead after this point, so that copy is wasted memory. Only the last file's mapper output outlives its file, probably because the run reports it as the mapped symbols. So I can't move from it unconditionally.

I'll compute `last` once as `k == p.fileCount` and reuse it for the existing "keep as previous vs record now" branch. That replaces `k < p.fileCount`, which is equivalent if k counts from 1 up to fileCount. On the keyed path, I move `mapped` when not last and copy it when last. I build a named working buffer and move it into applyImpairments. The resampling path still only reads `mapped`. A single-file run hits the copy case, which is correct.

A test should use MSK with three files and infinite SNR. It should check that the mapped symbols still equal the MSK modulation of the PRN symbols, and that the signal equals them. Both the first and last files should match the expected bytes. That proves the moved-from earlier buffers did not leak into the reported results.